The signing code is being split out into a separately loaded module, but the application still needs to name a signed file's envelope and read a file before signing it, and today both live inside the signing code. They should be usable without that module, and behave exactly as they do now.

Today envelopePath, which appends ".p7m" to the file name, and readFileToSign sit in the signing source next to signContent and writeEnvelope. kMaxSignedSize is declared in the signing header, which pulls in <limits> for it. readFileToSign uses stat before it opens anything, so a pipe is never opened and left waiting for a writer. It refuses folders and anything that is not a regular file, checks the size against kMaxSignedSize, reads through readWholeFile, and checks the size again after the read. Every refusal throws SigningError Unreadable with a Bulgarian sentence. None of this needs the CMS code. It is plain file handling, so it belongs in fileio next to readWholeFile and replaceFile, and the application can use it without loading the signing module.

I am moving the bodies over unchanged rather than copying them, so there is one definition. fileio needs signingerror.h, and fileio.h takes over <limits> and the declarations. The signing header then includes fileio.h, so callers that include it still build. I still need to check that fileio already has <sys/stat.h> and <cstring> for stat and strerror. Tests should cover the ".p7m" suffix, a missing path, a folder, a FIFO that is refused at once without blocking, and a regular file whose bytes come back intact.